The main window's watchdog test checks that a Start against a missing server, an unroutable address, a relay that cannot listen, a failing encoder and fast Start/Stop clicking all leave the window idle with a reason in its log. It does not cover a PulseAudio sound server that accepts the connection and then never answers. That is a real way for a chosen microphone to hang the program. The test should show that in this case the stream still starts and writes pictures without that microphone, and that Stop brings the window back to idle.

The test runs one data-driven slot, startNeverBlocksTheWindow, over a Case enum: DeadHost, Unroutable, RelayCannotListen, EncoderFails, FastClicks and RistFastClicks. Each row prepares the window, clicks Start, and sometimes waits for a condition and clicks again to stop. It then requires untilIdle within kRunEndsMs and expects a given text in the log. Every failure mode so far sits on the network or encoder side. None touches audio, yet the capture thread looks up the chosen microphone on the sound server when a stream starts. A server that takes the socket but never replies makes that lookup wait. First the connect waits for its time-out, then the source listing waits for its own. This is the kind of stall the watchdog test exists to catch.

To build that stall I use a QLocalServer on a socket in the temp directory and point PULSE_SERVER at it with a "unix:" prefix. The server accepts and says nothing. A socket path that does not exist would fail at once and test none of the time-outs. A real PulseAudio daemon would not give the same result on every run. The socket name includes getpid() so that parallel runs do not collide, and I call QLocalServer::removeServer first to clear any stale file. I still need to check that getpid is declared through the headers this file already includes. I also add a made-up "Silent microphone" entry to cmbAudioSources and select it, so the capture really looks for a microphone on that server.

Apart from the sound server, this row needs a reachable SRT server, just as EncoderFails does. I widen that branch to cover both cases for the SrtTestListener and the URL. The hardware encoder choice moves into its own EncoderFails branch, so the new row keeps the normal encoder. The new member soundServer must be reset in cleanup(), and PULSE_SERVER must be unset there too. Otherwise every later row and test would talk to a dead socket, or to a server that no longer exists.

The expected log text is "setVideoDevice: Test Pattern", which shows that the capture was set up on the test pattern source. The stronger check comes from the stream itself. The window must report streaming(), and framesWritten on the capture thread must reach at least 3. I give that wait 10000 ms, more than the encoder case's 5000, because the connect and the listing each wait out their time-out before pictures flow. After that the test clicks Start again to stop, and the shared untilIdle check proves the window ends the run. I keep the enum in the order of the data rows, so the new enum value sits after EncoderFails and before FastClicks, and I split the enum over several lines for readability.

If the capture thread does not bound these waits, this row will hang or time out. That is exactly what the test should expose, so the audio lookup in the capture code probably needs a look to be sure its time-outs are finite and that it carries on without the microphone. I also update the header comment to name the silent sound server among the cases, and include QDir and QLocalServer.

The row pins down three things. A silent sound server does not block the window or the start of the stream. Pictures are still written without that microphone. Stop returns the window to idle, ready for the next Start.